When a saved Pokemon knows the same move in two slots, the save checker reports nothing. The game never teaches a move a Pokemon already knows, so this points to an edited save, but battles still work with it. The checker should mention it as information, not an error, naming the move and both slots, so users understand their save without being told it is broken.

Today FindInMember checks each move slot's PP against MostPpLeft, then obedience and names, but never compares slots with each other. I want one helper that lists each repeat together with the first slot holding the same move. The edit-side refusal of new repeats can use it too, so both sides agree on what a repeat is. On the save side I only look at slots the member can actually choose from: I copy r.moves and zero everything from the first empty slot onward. That way a move stranded after a gap is not counted; packing is a separate rule. I also skip any move number above kLastMove, since a garbage byte repeated is not a real move known twice and probably belongs to other checks. Each finding carries the move plus both slots counted from 1. IsInformation gains MoveKnownTwice so this never counts as a fault.

Tests should cover a single repeat, two different repeats, one move filling all four slots (one finding per later slot, each pointing at the first), a repeat hidden behind an empty slot producing nothing, an out-of-range repeat producing nothing, and the new kind being classed as information.